With many orders, the shop screen's order list is slow to fill. Each order is a full card of labels, buttons and layouts, built only as it scrolls into view, so reaching the last order means building every card on the way. Every order should be measured and drawn without that cost, and the list should know its full height from the start. Nothing may be lost for the seller: the call, WhatsApp, mark-delivered and cancel actions still work by mouse and keyboard, values stay selectable, and a card stays tidy at any width in English and Swahili.

Today `ShopScreen::_showOrders` hands the order list to a `GrowingColumn` with a factory. That factory calls `_orderCard`, which builds an `OrderCard` per order: plain labels, a `QPushButton` per action in a flow layout, and an `ItemLines` painter for the items. The column only builds cards near the viewport. The test `manyOrdersAreMadeAsTheyScrollIntoView` shows what that costs. It has to push the scroll bar to its maximum again and again, for up to 400 turns, waiting before `made()` reaches 80. So the list's height and the last card are not known until all the cards on the way have been built.

The cause is that a card is a tree of widgets. Building them lazily only delays that work; it does not remove it. I could keep the column and slim down the card, but it would still be widgets and would still grow in steps. Instead, one widget should hold every order. For each order it keeps the texts once, the face, and a layout worked out for a given width. It paints the cards and answers `heightForWidth`, so the scroll area knows the full height at once. The screen then calls `setOrders` with the orders, `_canManage()` and the business name, passing the `_order` callback in at construction. `_orderCard` goes away.

Painting the cards removes what real widgets gave for free, and that has to be put back. Buttons need hit rects, so a click on a painted button calls the callback with that order and action. The keyboard loses focusable buttons. Up and Down should move the current card, Left and Right choose a button on it, and Enter or Space press it. Moving to another card starts again from its first button. Selectable text is the subtle part. A painted value cannot be selected, so when the pointer comes over a value I lift a real selectable `QLabel` over it at the same geometry. When the pointer moves off the values with nothing selected, I hide it again.

There are edge cases. At narrow widths and with longer Swahili strings, the buttons must wrap rather than overlap, and every piece must stay inside the card. Item amounts must sit right of the item text, and values right of their labels. Each row is the card plus the gap of 12 below it. A click can also land while a pending relayout still has stale geometry, so tests must wait until the list's height equals `heightForWidth(width())`. The double-press guard and the in-flight fulfil stay behaviours of `_order`. While a fulfil runs, the card should still offer all four buttons.

The tests change with this. The shop tests stop looking up `QLabel`s and `QPushButton`s in a card. They read the face's texts, with the code first, and the list's button texts. They click the button's rect after scrolling it into view. The shop sample test needs the same helper. The benchmark's scroll scenarios now mean dragging to the end, or paging down, instead of "until every card is made". Every `growing_column.h` include in these files goes.

The new tests should pin down the following. With 80 orders, `rowCount` is 80, the rows are stacked and as wide as the list, and the list is taller than the last row. Scrolled to the end, card 79's fulfil posts id 79. The keyboard path posts fulfil for the second order, then opens a call on the first. A hover over the note lifts a selectable label holding it, and moving onto a button hides that label. A table across widths 260 to 1888 in both languages checks containment, four non-overlapping buttons, and the height rule.